The preview panel prepares the main window for the embedded browser as soon as it is constructed, even in sessions where the preview is never opened. The window should stay untouched until the preview is actually shown, so that sessions without the preview pay nothing for it.

Right now the PreviewPanel constructor calls AddBrowserSurface on m_browserArea. The comment there says the window is made ready for the browser before it is first shown, so the browser can join later without the window being remade. The browser itself is already created lazily, through the event filter on t.pnlIE the first time the panel shows. The surface preparation is the one part that still runs eagerly for every window. I will drop that call and the BrowserSurface include so that all browser setup happens on first show.

This gives up a guarantee. When the browser first appears, the form may now get a new native window, and winId or windowHandle can change. The test TheWindowKeepsItsNativeWindowWhenTheBrowserFirstShows asserts exactly that, so it has to go. The comment above it about keeping the same native window now belongs to nothing and needs a look. I should also check whether AddBrowserSurface has any other callers, and remove it if it is now dead. EngineStartsOnlyWhenThePanelFirstShows still covers the lazy start.